The mapped filtering path is slow when a range filter keeps only a small share of the points. In every block, each record is moved and the kept ones stay behind, so selective queries pay almost the full copy cost for very little output. Blocks that keep few records should cost little more than the range test itself. The output must stay exactly the same.

Today filter_mapped carries a single flag, whole_before, from one block to the next. After a block that was kept whole, it counts first and only gathers when the block turns out partial. In every other case it calls filter.keep, which moves every record and lets the retained ones stay. That is a good guess for a dense block. For a sparse one, where a few records survive out of kBlockRecords, nearly all of those moves are wasted. So I want a third guess: a routine that tests 64 records at a time into a bitmask without branching, then walks only the set bits to move the records that survive. To choose among the three, the loop needs to remember how many records the previous block kept, not just whether it kept all of them. I replace the flag with kept_before, storing kBlockRecords when the block was kept whole and the kept count otherwise. Below kBlockRecords / 32 I pick keep_few.

RangeFilter gains a keep_few pointer with a shared Keep type, and loops_for has to fill all three members, which means three nullptrs for formats without GPS time. The last group in a block may hold fewer than 64 records, and the inner count handles that. A test should check that keep_few_in_range produces output byte-identical to keep_in_range across sparse, empty, full and partial-tail blocks, and that whole files filter the same whichever routine gets picked.